When a choice menu is open, the system menu bar should stay out of the way. Only the speed indicator and the auto-mode icon should remain on screen: no bar background and no hover chip over the buttons. This keeps the player's choice unobstructed.

The existing layout test already covers the bar's states, the hover chip, and the auto icon shown while the game is unpaused in auto mode. There is no case for an open choice, though. In that state the bar probably still draws its background, and hovering a button still brings up its chip over the choice UI. I want the choice state to win over hover. A visible speed setting or auto mode still shows its own indicator, because those report state rather than offer interaction. So the drawing code needs to check host.choice and skip the bar and the hover chip while still drawing the indicators. Extending the existing test is simpler than adding a new one.

In the test, I hover kButtons[7], set host.choice, set speedIndex to 1, call RefreshIndicator and Update, then draw. The expected result is that BarPixel is 0xFF000000 (black, so no bar). The x2 indicator at kButtons[5] is found once. kButtons[7] returns -2 (no chip and no bar). AutoFrame(0) is still found once. Afterwards I reset choice, autoMode and speedIndex before calling Release so later iterations of the layout loop start clean.